When a 3-D document's ExportToStream is called with an empty exporter argument, it should write the document in its own class's format instead of needing the exporter's ProgID spelled out. An atomistic trajectory document should write what the XTD exporter writes, an atomistic structure document XSD, a meso trajectory document MTD, and a meso structure document MSD. Callers that pass nothing should get the natural format. A value that names no exporter, such as a number, must still be refused with a clear error.

ExportToStream on host::Model3dDocument probably treats its first argument strictly as the exporter's ProgID, so an empty variant is rejected the same way as a wrong value. Each document class already has one obvious format, though: the trajectory and structure documents of the atomistic and meso kinds map one-to-one onto XTD, XSD, MTD and MSD. That makes "empty" a clear request for the class default rather than something to guess from the document's contents. I resolve the default from the class the document was created with, not from what the tree holds, and I fall back only when the argument is VT_EMPTY. Any other value that is not a ProgID, like the double 2.0, keeps failing with E_INVALIDARG and the message "ExportToStream needs the exporter's ProgID", so a mistake is never quietly turned into a default export.

The structure document classes now have their own ProgIDs and CLSIDs, "Pendrake.Atomistic3dStructureDocument" and "Pendrake.Meso3dStructureDocument". I still need to check that Model3dDocument::Create accepts both and records which class it is, so the default can follow from it.

The test covers all four classes in one loop, with SCOPED_TRACE naming each class. For each one it names the tree so the output is not trivially empty, then exports once with an empty exporter and once through the existing Export helper with the explicit exporter. It checks that the default output is non-empty and byte-identical to the named export. It then checks that a numeric exporter returns E_INVALIDARG with the exact last-error description. Comparing bytes against the named path is what shows that the default is truly the same exporter, not just some output.